On sway, automatic recorder choice can pick SimpleScreenRecorder, which sees only XWayland's black root window, so the recording is useless. Under Wayland the choice should be OBS when it is running or installed, then wf-recorder. Users should also be able to pin "wf-recorder" by name.

Today recorderNamed knows only "obs", "ssr" and "none", and recorderName maps Obs and SimpleScreenRecorder back to text. chooseRecorder returns a pinned recorder first. Otherwise it prefers a running recorder (OBS first), then an installed one (OBS first), then None. It does not know about the session, so under sway it can return SimpleScreenRecorder just because SSR is running or installed. I add a WfRecorder value with the name "wf-recorder" and give RecorderPresence two new facts: wayland and wfRecorderInstalled. Under Wayland, chooseRecorder skips the SSR branches entirely. It returns Obs if OBS is running or installed, else WfRecorder if it is installed, else None.

The pinned recorder still wins even under Wayland. The handoff code reports a wrong pin with a message instead of the choice quietly overriding the user. On X11 an installed wf-recorder has no effect, so the X11 order stays as it is. The table test should pin these cases: sway with everything installed gives obs; sway with ssr running and wf-recorder installed gives wf-recorder; sway with only ssr gives none; X11 with only wf-recorder gives none.